When one command waits on a lock held by another command, it hangs without saying anything. A user can't tell whether the command is blocked or broken. If the wait goes on long enough to notice, the CLI should say it is waiting for another command and remind the user that Ctrl+C stops it.

Today run_cli_main only installs end_on_uncaught as the terminate handler before running the dispatch under run_guarded. Nothing reports lock waits. In places such as ensure_share_certificate, the lock call just blocks until the other holder lets go. That code is moving to lock_for_change from the probes files layer. I intend to give that layer a hook, set_lock_wait_notice, which it calls once a wait becomes noticeable. When the notice fires and how long it waits first live in that layer and still need a check there. The wording belongs to the CLI, so say_lock_wait sits in an anonymous namespace here and writes through line_err. That keeps it on stderr and leaves stdout clean for command output.

I register the hook next to set_terminate, before anything runs, so every lock taken during dispatch can use it. The message takes the lock's name and is said once, not repeated. A test should hold a lock from a second process and check three things: one "Waiting for … another command holds it" line appears on stderr, nothing goes to stdout, and a wait too short to notice prints nothing.